The hint veiled over the airfoil diagram stays on screen even after someone has clearly learnt to zoom and pan, and it covers part of the picture. Once the user has zoomed or panned a loaded contour, the hint should go away, and it should come back when a new contour is loaded. The diagram should also show where the pointer is, as chord-relative x/c and y/c to three decimals, and clear that when the pointer leaves. On keyboards where "+" needs Shift, the unshifted "=" key should zoom in too.

Today DiagramView works out the hint's rectangle in hintRect() and returns an empty one only when hintVisible is off. drawForeground fills that rectangle with a veil and draws hintText() in it, in the placeholder colour once a contour is loaded. Nothing ties the hint to what the user has done. scaleView and the pans from keys and mouse only clear the fitted flag, so the hint stays up for as long as the diagram is shown.

I want a moved flag, set the first time the user changes the view while a contour is loaded. One userMoved() helper covers every path. It returns early if moved is already set or there is no contour, and otherwise sets the flag and updates the viewport so the veil disappears at once. scaleView(double) calls it after scaling. The wheel and fixed-point zoom probably go through that overload, which I should check. The key and mouse-move handlers already compare scrollPosition() before and after the base class handles the event. I'll turn that comparison into an explicit branch that clears fitted and calls userMoved() only when the position really changed, so a click or a blocked arrow key counts as nothing. hintRect() then returns an empty rectangle when moved is set and a contour exists. That way anything using hintRect() agrees with what is painted.

Clearing the flag belongs with a new load. contourChanged already drives fitContour, so a second connection to a small lambda that resets moved brings the hint back for each new contour. I tie the reset to contourChanged rather than putting it in fitContour, because fitContour might also run when the user asks for a refit, and that should not bring the hint back. Before any load, userMoved refuses to set the flag, and hintRect checks hasContour too, so the "what to do" text before a load is never hidden.

Hiding the hint by returning an empty rectangle exposes a trap in drawForeground. QPainter::drawText with an empty rectangle and word-wrap flags does not clip. It lays the text out from the corner, word by word. So the whole fill-and-draw block has to sit behind a check that the rectangle is not empty. That check also covers the hintVisible-off case, which probably painted that stray text all along.

For the pointer readout, mouseMoveEvent maps the event position to the scene and, when a contour is loaded, emits a pointed signal with "x/c = …, y/c = …". The scene units are thousandths of chord and y grows downward, so I divide by 1000 and negate y, and format with Format::fixed to three places, which needs format.h. leaveEvent emits an empty string so whoever shows it, probably a status bar, clears it. The header needs the signal, leaveEvent, userMoved and the moved member. Mouse tracking must be on for moves without a button held, which I should confirm. Qt::Key_Equal joins Key_Plus in keyPressEvent.

Tests should pin down several things. The hint is drawn after a load and gone after a zoom, a key pan or a drag. A plain click or a blocked arrow leaves it up. Loading another contour brings it back. The empty-state text never disappears. Hovering emits the right x/c and y/c at a known scene point, and leaving the view emits an empty string. "=" zooms the same as "+".